Some source files break the project's formatting conventions. A test lambda, a call site and a condition each run past the line-length limit on one line, and some include blocks are out of alphabetical order. The code should conform to the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the `clickTab` lambda in `TheMenuFollowsTheTorchTabTheUserClicks` sits on one line with its body, which calls `QTest::mouseClick` on the tab bar at the centre of `tabRect(tab)`. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift: a lambda passed to `abandonable`, an `if` followed by `return path` on the same line, and a long string concatenation in `abandonOperation`. Include lists are also out of order, with `QCoreApplication` before `QComboBox`, `QTest` before `QTabWidget`, and `<algorithm>` grouped with the Qt headers instead of with the standard headers.

I am re-running the formatter rather than hand-wrapping each line, so the result matches what the tool would produce anyway. The lambda body goes onto its own line and the captures stay the same. None of this changes behaviour: the test still clicks each tab and checks `Fluides`. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.